The current-problems form builds its own SQL to open the empty remote-history table that resolved problems are written into. If that open fails, nothing reports it. The query should live with the other record-module data access, and a failed read should be reported like everywhere else.

Right now the constructor of TfrmProblemiCorrenti sets `m_remota` to the "AnamnesiRemota" table with key "ID". It then opens it on DBCartella() with a query that has "WHERE 1 = 0", so the recordset starts empty and only holds rows added when problems are resolved. The result of `open` is thrown away. A failed open therefore leaves an unusable recordset and gives the user no message. The sibling forms are moving their queries, default values and lookups into one shared data layer. They also wrap the call in LetturaRiuscita, so this spot stands out on both counts.

I'll give the shared layer a function that opens the remote history empty, with the same table and key, and pass its result to LetturaRiuscita together with `m_remota`. I'm not adding a bare LetturaRiuscita around the inline open, so that no form keeps its own SQL. The form still goes on to ImpostaTabelle after a failed read.

The shared helper file loses AggiungiDescrizioneLista, but this constructor still calls it. I need to check that it is still declared and defined somewhere reachable.

A test should pin down three things. The recordset opens with zero rows. An appended row is written to "AnamnesiRemota" when the list is saved. A failed open is reported.